Some source files don't follow the project's formatting style. Lines wrap at an older, narrower width, aligned initializers and trailing comments are spaced unevenly, and some functions open their brace on its own line. The code should be reformatted to one style and column limit, with no change in behaviour, so future diffs show only real edits.

In this command-line file, the long error-message arguments passed to ResultStatus in Object and Probe are wrapped mid-expression. The continuation is aligned under the start of the message argument, which looks like an older, narrower limit. The option table in Object does not align its entries into columns. Other files show the same drift: Allman braces and single-statement ifs split over two lines in the instance-marker code, short one-line functions spread over three lines, and misaligned comment columns in ObjectRequestArgs. All of this probably comes from a formatter setting that changed without the tree being reformatted.

I'll run the formatter with the wider limit over the affected files instead of fixing spots by hand, so everything ends up in one consistent style. Only whitespace and line breaks change here. The message text, the conditions and the option order stay exactly as they are. No new test is needed. The existing tests should still pass, and I should check for any format check in CI that could flag files this run misses.